When a save finds that another program has changed the files since they were opened, the user is asked whether to overwrite or reload. Choosing Cancel should stop the rest of the command quietly. Today that means either treating the cancel as an error and reporting it, or letting the command carry on as if the save had happened.

Today runUserAction runs the action and catches any std::exception. It passes the exception to the installed reporter and returns true only when the action completes. There is nothing between success and a reported error. The document's save now asks "Overwrite / Reload / Cancel" when the pair changed on disk. Cancel has to unwind the whole command, including callers like the record commands that save as their last step, without showing an error box. Returning a flag through every caller would mean touching each command path. Throwing is simpler, and runUserAction already catches everything at the boundary.

So I'm declaring a dedicated exception type, ActionCancelled, in this header. Its what() gives a fixed text. runUserAction catches it before the generic std::exception handler and returns false without calling the reporter. The order of the catch clauses matters, because ActionCancelled derives from std::exception. The doc comment needs to say that cancellation is the one exception that is not reported. A test should check that throwing ActionCancelled returns false and never invokes the reporter, and that other exceptions are still reported.